The save-failure test and the replace-question test repeat the same checks, copied almost word for word. Each test checks that its alert box lies within the editor. Each renders the alert on its own background and saves a PNG. Each picks the same text band and counts inked columns with a local `inkedColumnsIn` helper, and that helper is defined separately in both files. A fix to either check now has to be made twice, and the two copies can drift apart. I want these alert checks written once, in the fixture both tests use. The tests should then read as intent, with what each one asserts left unchanged.

Today each test file has its own `inkedColumnsIn`. It walks the columns of a band and counts those where any pixel has a contrast ratio above 1.5 against the ground colour. Each test also does the same inline work. It compares `getScreenBounds()` with the panel's bounds and writes a message naming the label and both rectangles. It calls `uirig::render` with the alert's `backgroundColourId` and saves the PNG. It then builds a text band of (3, 4, width − 6, height − 64), which is inside the 1 px outline and its corners and above the buttons, and takes the band's right 10 columns as the edge.

I'll put this in the shared fixture header, since both tests already derive from a fixture that has `panel` and `label`. A small struct holds the rendered image, the ground and the text band. It also gets `inkedColumns`, `edge()` for the right 10 columns, and `withinEdge()` for the rest of the band, which the replace test needs for its "question drawn" check of more than 150 columns. The fixture also gets `expectWithinEditor`, which keeps the same failure message, and `draw`, which renders, saves and returns the struct. I'm not adding a single helper that asserts everything. The save-failure test also counts text rows with its own `textRowsIn`, using the text colour rather than the ground, and the replace test checks for more than 150 inked columns. Returning the drawn data lets each test keep its own assertions.

One edge case matters. `removeFromRight` changes the rectangle it is called on. The old code relied on that: in the replace test, `textBand` lost its edge, so the later count covered only the part short of the edge. The new accessors copy the band before cutting it, so `edge()` and `withinEdge()` don't affect each other and `textBand` stays whole. The save-failure row count uses the full band, as it did before. `textRowsIn` stays local to the save-failure file, because only that file uses it.

Nothing new needs testing. The point is that both tests keep the same thresholds, the same band geometry and the same PNG names, so they should pass or fail exactly as they did before.